The `common/` directory mixes two unrelated kinds of code. One is the UI controls: boxed label, common dialog, fonts, picture button and web browser host. The other is the desktop-services layer: the Qt and freedesktop implementations. Each group should live under its own clearly named directory so ownership and dependencies are obvious.

This test file drives the three windows with a recording fake desktop, and it pulls its controls and desktop services from `common/`: boxedlabel, commondialog, fonts and picturebutton next to desktopservices_qt and desktopservices_xdg. I am splitting that directory. Widgets go under `controls/` and the desktop-services headers go under `desktop/`. This file needs only its include paths updated, re-sorted alphabetically so `controls/` comes before `desktop/`.

The other entry points and benchmark launchers need the same path updates. In bench_firstgo, the `Unheld` override of `navigate` now takes a `BrowserPane&` rather than a `WebBrowserHost&`. The abstract pane type has evidently moved or been renamed with the split, and the fake desktop services this test uses probably need the same signature change. The build files and any other includes of the old `common/` paths still need a look. The test's behaviour should not change. It should compile and still pass the same click and key checks, which shows the move altered no logic.